When alternate-solution search is on, the answer printed after a mate can differ from the answer given with it off. The table's best moves may follow a different line of the same value. The rounds should only report, keep the solved and settled answer unchanged, and judge alternates against that answer.

Today solve_go_mate either settles the main line (alternates off) or runs run_alternate_rounds (alternates on), and the rounds' return value becomes the printed answer. mark_solution walks tt_hint_move from the root, so the line it marks follows the table's best moves. After R*2b in the test position, the table may keep 2a1a S*1b, which has the root's value but is not the main line because 2a3a holds out longer. Round 0 then stores that line in intended_solution and prints it.

I will settle the main line first whenever it is proven shortest, with alternates on or off, and keep main_answer as the result. The rounds will only report. mark_solution needs to follow the answer, so I am exposing a mark_follow_line pointer in this header; it needs MoveCode from position/types.h. While the answer's move at each ply is positive and passes table_move_valid, it takes the place of the hint. At the first ply where that fails, marking falls back to the table's best moves. A test should mark the non-best king reply, and another should check that a move the table cannot follow (a drop on an occupied square) falls back to the table's line.